Each benchmark carries its own near-identical code to launch an external tool, silence its output, time it and report failure. The copies have drifted apart. I want one shared, consistent way to time external tools so every benchmark compares against them fairly.

This archive benchmark has a private runTool in its anonymous namespace. It spawns the tool with posix_spawnp, sends stdout to /dev/null, times it with nowMs, and prints "<tool> failed" on a non-zero or abnormal exit. It also returns -1 early when the spawn fails, which skips posix_spawn_file_actions_destroy. The other benchmarks have copies that differ. The search one never checks the exit status. The transfer one does not silence stdout. The batch-rename one adds a chdir. So I am moving a single inline runTool into benchutil.h, in kv::bench, with an optional dir argument.

Here the local copy and its environ declaration go away. Existing calls with one argument should then resolve to kv::bench::runTool through the using-directive, with dir defaulting to empty. The shared version destroys the spawn actions before checking the result, so the early-return leak goes too. The spawn and wait headers this file includes may no longer be needed, which is worth a look. A check should confirm that the benchmarks still build. It should also confirm that a failing archiver still prints "failed" on stderr and that a tool that cannot be started yields -1.